The gateway refuses images the robot sends for a page when they are written in forms the reference reader does not recognise. Examples are lazy-load attributes such as data-src or data-srcset, picture sources, video posters, SVG image hrefs, table backgrounds, and image url()s inside stylesheets. Whatever the robot's image finder picks up must be counted as referenced by the page, so those images are stored and not dropped.

Today HtmlReferences collects src, only the plain srcset attribute, href, and style attributes. StyleReferences takes only what StyleUrls finds in the CSS. The robot reads pages more widely: its finder in shrink/PageImages.h reads lazy attributes, picture sources, posters, SVG images and style url()s. So an image it sends under one of those forms matches no stored reference and is refused. Writing my own parser for each form would drift from the robot again. It is better to run the robot's own FindPageImages over the HTML and resolve each result against the page, and to run StyleImageUrls over stylesheets. Then the two sides name images the same way by construction.

I still widen the srcset handling to data-srcset and data-lazy-srcset, and I add every candidate. The robot picks one candidate by the width it asks for, and the gateway does not know that width. The finder's URLs are resolved against `page`, while the existing references are resolved against `baseUrl`. Since the result is a set, overlaps with the older readers cost nothing. The test should cover lazy img attributes alongside the src they replace, each candidate of a lazy srcset, data-srcset on a picture source, a video poster, SVG image with href and xlink:href, and a table background. All of them should resolve relative to the page's directory.